Entering a new declaration is broken in the declaration entry dialog. The dialog opens as a small window without a maximize button. Once a number is assigned, it has to grow into the full item editor, and at that point it can vanish and end as if it had been closed.

The fixed window sizes can also spill past a small screen. The item grid's fixed column widths cut off headings. The detail box beside the grid is too narrow for its captions and code-list texts.

The dialog should stay open, fit the screen, and show its grid and details readably, with the marked row looking the same as in the other lists.

In `ModeNew` the constructor hides `m_itemPart` and clears `Qt::WindowMaximizeButtonHint`, then resizes to 640×160. When `assignNumber` succeeds, it shows the item part, turns the maximize hint back on, resizes to 1100×680 and calls `show()` again. Changing a window flag on a visible top-level widget hides it. For a dialog running in `exec()`, that hide ends the modal loop, which is why the dialog can disappear right after a number is assigned. The later `show()` cannot restore the loop.

The cleanest fix is to never touch the flags once the window is visible. I set the maximize hint once in the constructor, before anything is shown, and stop clearing it for new mode. The small new-declaration window now carries a maximize button it doesn't really need. That is a small cost next to losing the dialog. I considered keeping the toggle and re-entering `exec()` from the caller, but that is fragile and spreads the workaround elsewhere.

Growing the window while it is shown is still allowed, so `assignNumber` only resizes it. Both the initial size and the grown size go through the shared fitting helper from `app/window_fit.h`, so 1100×680 is clamped to the available screen. After growing, the window may stick out past the screen edge from where the smaller window sat. I call the helper that moves it back on screen. I'll leave a comment at that spot so nobody restores the flag change there.

For the grid, `refreshItems` currently forces column 0 to 70 and every other column to 95. That cuts headings and values. I replace it with the shared column-sizing helper, which the overview and sending windows also start using.

The grid also paints its selection with a stylesheet (#FFFFC1 background, black text). I swap that for the shared `MarkedRowDelegate`, which the overview grid adopts too and which `ValidityDelegate` now derives from. A per-widget stylesheet probably overrides the native style for the whole view, and the delegate keeps the marked-row look in one place.

The detail box next to the grid gets a minimum width of 300. To compensate, the grid's stretch factor drops from 3 to 2, so the box takes a larger share when there is room. I still need to check that at the smallest fitted size, the grid plus the 300-wide box don't force the window wider than the screen.

A test should pin down the main bug. Open the dialog in new mode with `exec()`, trigger `assignNumber`, and check that the dialog stays visible and the modal loop is still running. The test should also check that the maximize hint is already set before the first show. On a screen smaller than 1100×680, the grown window should fit within the available geometry. After `refreshItems`, no header section should be narrower than its heading text.